The artwork tool's preview of the assembled panel is composed separately from the editor, so it can drift from what users actually see. It also hard-codes the editor size as 288×615, and it keeps its own copy of the image file names and layout. I want the tool to keep writing every image under its resource file name. I want the preview PNGs to show the panel as the editor's own painter draws it from those images, at the editor's size and at twice that size. That way a change to the editor's layout or sizing shows up in the previews without separate upkeep.

Right now main calls artwork::renderAllImages and iterates the returned entries, each carrying its own image and fileName. For the preview it hard-codes 288×615 per factor and calls renderPreview with the images and that pixel size. The editor separately calls setSize (288, 615) and keeps its own meter rectangles and row rects. The generator keeps parallel constants too: the dial centre, the radii, the rows and the colours. So the same panel is described in three places. The preview is whatever the generator assembles, not what the editor's painter draws, so a mismatch between editor and artwork could hide.

I'll make the editor layout the single source. The editor size, the dial centre, the ring drop and the areas come from editor/PanelLayout. File names come from editor::artworkFileName per Artwork, and the embedded-image table now carries each file name via the PNG macro. With that, the tool loops over editor::artworkCount and indexes images.images by the enum value instead of iterating self-named entries. That means the result of renderAllImages must be ordered by Artwork, which is worth checking. I could have kept fileName in each entry, but then the names would be duplicated against the embedded table and could disagree.

renderPreview takes a scale factor rather than a width and height. It probably paints through the editor's painter at editorWidth·factor by editorHeight·factor, and the preview file name is built from that computed w and h. The generator moves into quellion::artwork, so main needs namespace aliases. The header comment must say that the images remain byte-reproducible but the previews are not, because their readouts use the system's default sans face as the editor does.

A test should pin down three things. Each written file name should equal artworkFileName for its index. The count should equal artworkCount. The preview dimensions should be exactly editorWidth and editorHeight, times one and times two.